The test that mounts a local folder below itself only makes sense for the local disk storage. Today it is instantiated for every storage kind and skips itself on all the others. The run output therefore fills with skipped entries that test nothing and hide the skips that matter, such as not running as root. The test should exist only for the local disk storage.

Right now AFolderMountedBelowItselfIsOneRow is a TEST_P of PlainRepeatsSync, and that suite is instantiated over all of kKinds. The first thing the test does is skip with "a mount of the local disk" unless site.plugin is "pebblefold". Every other storage kind still gets its own instance, which reports a skip. The plugin-name check is also a second way of saying "local", apart from the parameter list. I could keep the runtime skip and just live with the noise. Instead I'll move the test into a suite derived from PlainRepeatsSync, so it keeps the same fixture and helpers such as RepeatingPlainTrees, and instantiate that suite with kKinds[0] alone. This assumes kKinds[0] is the local-disk kind, which I still need to confirm where kKinds is defined. The RunningAsRoot skip stays, because that one really depends on the environment.

Two instantiations now need the same test-name generator, so I'll turn the inline lambda into a small KindName function that both use. The suite prefix "Storages" stays the same for each. Afterwards, a test listing should show the mount test once, under the new suite, and the PlainRepeatsSync tests for every kind as before. The mount test's own assertions, including the "not followed: the same as" log text, stay as they are.